Recovery of an interrupted switch and restoring from the history act on whatever file paths a leftover record or a history entry names. A planted or damaged record could therefore send copies, renames or deletions to files that are not configuration files at all. Every such path should be accepted only if it names a matching FS9/Scenery configuration pair in the configured folders. Anything else should be refused.

The folder-lookup code today only resolves how a name is spelt on disk (onDisk, spellingOnDisk) and builds ConfigFolders from the folder texts. Nothing checks that two paths taken from a record or a history entry really are the live or a named pair. The recovery and restore paths are being given the folders and the history so they can check. I want one predicate they can both call, isPairOf(folders, main, scenery).

The main path must be an absolute file directly in folders.fs9 whose name is FS9.cfg or FS9.<name>.cfg. The scenery path must be the same with Scenery in folders.scenery. Both names must agree; for the live pair the name is empty. I compare folders after QDir::cleanPath and fromNativeSeparators, so separators and redundant parts don't matter. Relative paths are rejected outright.

For the file name I use an anchored regular expression with the prefix escaped, and the name may not contain a slash or backslash. Matching is case-insensitive because the lookup already allows spellings on disk to differ in case. A std::optional keeps "not a config file" apart from the empty live name.

Tests should show that these are never followed: paths outside the folders, other file names, mismatched names, and a live file paired with a named one.